The server chooser can only tell whether the bind module is already loaded. It cannot tell whether the module file next to the executable would actually work. A missing, damaged or foreign file should be reported as unusable. That way the policy dialog can avoid offering something that cannot work.

Today the chooser fills in bindModuleActive from IsBindModuleActive. That function only asks the loader whether the module is already loaded in the process. Registration goes through EnsureBindModuleRegistered at start-up, which unregisters and re-registers when the module is not active. Nothing checks that the file on disk really loads and provides the entry points the client calls. I want a separate IsBindModuleUsable(IModuleLoader&). It loads kBindModuleName and requires all four exports: register, unregister, start and stop. It returns false if the load fails or if any single symbol is missing. In the chooser I create one loader and reuse it for both questions. An active module counts as usable, so the file probe only runs when the module is not already loaded.

The test uses a fresh CFakeLoader for each case so that erased exports do not leak between cases. It covers the intact file and the absent file. It also drops each of DllRegisterServer, DllUnregisterServer, VpnBindStart and VpnBindStop in turn, and each of those must give false.